The main journal window's timesheet menu items (N9, N17, N18 and N20) do nothing when clicked. Users need them to open the piecework, general, average-piecework and household-works timesheet views, so they can review timesheets from the journal like the other reference windows. The hourglass shown during long reloads should also behave the same in the new timesheet window as it does in the journal, without each window keeping its own copy of that behaviour.

Today connectWindows wires N4, N6 and N8 to their forms, but nothing connects the timesheet menu items, so they stay inert. I will add a window that shows the four timesheet kinds, create it in createWindows alongside the others as Form27, and wire each item to open it in the matching mode (Piecework, General, AveragePiecework, HouseholdWorks). Using one window with a mode argument seems better than four forms, because the four views probably share most of their layout and data handling. That needs the timesheet header included here and in the start-up file.

The journal defines a file-local WaitCursor class that sets the override cursor in its constructor and restores it in its destructor. The timesheet window will probably need the same hourglass while it loads. Instead of copying the class, I will move it into the widgets helpers as widgets::WaitCursor. I will make it non-copyable so a copy cannot restore the cursor twice. changeDate and reload then use the shared class. In changeDate the scoped block still ends the cursor before the code after it runs. A test should check that each menu item opens the window in its own mode. It should also check that the override cursor is popped exactly once after reload, including when an exception is thrown during the reload.